Compiling a script file, and any file it includes, first decodes the bytes into a wide string, even though the compiler's normaliser only ever works with ISO-8859-1 characters. That is a wasted full-width copy of every file. Script text should go straight to the 8-bit form the compiler needs, with no change to the compiled result.

Today CompileScriptFile calls Decode, which builds a std::wstring and then a wxString, and CompileText splits that into wstring_views for Run. ExpandInclude does the same for every included file. Normalise then reduces each line to bytes anyway, and any character beyond ISO-8859-1 comes out as '?'. I plan a ToLatin1 next to Decode in this header. It uses the same strict UTF-8 test and falls back to Latin-1, so the encoding it reports matches what Decode would report. A code point above 255 becomes '?' directly.

To share the logic, DecodeUtf8 becomes a template that takes an emit callback, and SplitViews gets a char overload built on one shared template. The compiler's Run and ReadEditorLines become templates over the view type, and there is a new CompileLatin1 entry point. Edge cases are a BOM and invalid UTF-8, which should come back as the raw bytes minus the BOM. A test should show that the compiled output for UTF-8 and Latin-1 files, including ones with CRLF endings, is the same as with the wide path.